The commit (green tick) and cancel (red cross) buttons on the tool option pages look blurry on high-DPI screens. They are painted only as a single 16-pixel picture that gets stretched. They should stay as sharp as the tool icons, which are already drawn at double resolution.

Today ToolGlyph builds its icon by painting at scale 1 and scale 2, filling a transparent pixmap each time with antialiasing on, and adding both pixmaps to the QIcon. MarkGlyph in the option window code does not do this. It paints once into a plain 16×16 pixmap and wraps it in a QIcon, so a 2.0 device-pixel-ratio screen gets that picture enlarged. Rather than copy the scale loop into MarkGlyph, I'll pull it out of ToolGlyph into GlyphIcon, which takes a std::function that does the painting. ToolGlyph then passes a lambda calling Draw, and MarkGlyph keeps its tick and cross drawing inside its own lambda. The header has to declare GlyphIcon and include QPainter and functional. The option window needs to include ToolGlyphs.h.

A test should ask each Commit and Cancel button on every text page for its icon at 16×16 with a ratio of 2.0. It should check that the pixmap returned is 32×32.